A commit that keeps growing the database file writes a fresh growth announcement to the journal each time it reaches past the last one. Every announcement costs a sync, so large appends become very slow. Growth should be announced rarely, with room to spare, and without weakening how growth by someone else is detected.

Today protect() compares reach against announcedPages_. When reach is larger, it writes a kGrowth record for exactly reach and sets announcedPages_ to that value. A commit that appends page after page therefore announces on almost every write, and each announcement costs a sync. The fix is to over-announce. I'll take the growth since committedPages_, double it, or add kGrowthMargin pages (128) past reach if that is more. Announcements then thin out geometrically, and a small commit still gets a useful buffer. A flat margin alone would still cost one sync per 128 pages on a huge append. I'll clamp the sum to 0xFFFFFFFF so it cannot overflow PageNumber.

The over-announced figure has to be what goes into the record, not reach. Otherwise the check of the file's size against the announcement would wrongly blame this commit's own later growth on someone else. The cost is looser detection: someone else's growth that stays inside the spare room is probably missed. The header comment should say that. A test should append many pages in one commit and check that the number of growth records grows logarithmically. It should also cover the clamp near the 32-bit limit.